When a step cannot start because no child process can be created at all, runStep returns a plain 1. Callers read that as a wait status, so it looks like a signal rather than an exit. Both ways of failing to start should end the same way: as an exit with status 1.

runStep has two failure paths before the program runs. When startUnder returns a negative pid, it says "cannot start …" and returns 1. When the loop later reports a startError for the pid, it says the same message and returns 1 << 8. Everything else it returns, apart from nothing where a signal was noted first, is a wait status from endOf, so callers probably decode it with WIFEXITED and WEXITSTATUS. A raw 1 does not decode as an exit status of 1. I will give both paths the same value, 1 << 8, held in one named constant in an anonymous namespace, and document its meaning once. I prefer this to having callers handle the two cases separately, because the header promises a single wait status.

The header comment also needs a fix. It currently says nothing is returned when the step could not start. It should say that the result is an exit with status 1 and that the failure is announced. The test should cover both paths with WIFEXITED plus WEXITSTATUS == 1. The first case is a nonexistent program. The second forces startUnder itself to fail by setting RLIMIT_NOFILE to zero, which probably fails at the pipe that reports why a start went wrong.